The span mask's covering walk only hands back its pieces by filling a caller's buffer, ended by a 0. The rasteriser then has to read that buffer back before it can draw. Each piece is stored and reloaded once per span in the inner loop. The walk also has to get the row's address from y, even when the caller is already stepping through rows. The walk should deliver each piece to the caller as it finds it, and it should accept a row the caller already has. Finding the last run start before a column should also be cheap when that start is close by. The results must stay exactly the same.

At the moment `SpanMask::Lines::Cover` takes y, finds its row and index block through `Row(y)` and `Index(y)`, and walks the run chain from the last run start at or before x0. It stores each signed entry into `list` and ends it with 0. The walk returns 0 when there is nothing to draw and 2 when the span sits inside one open run and is drawn whole. Otherwise it returns 1, which includes the case where the span runs past the end of the row. Whoever calls it then has to loop over the list a second time. That adds a store and a reload for every piece, and the buffer must be large enough to hold the worst case.

I plan to put the walk itself in a template, `WalkAt<kUpdate>(row, bits, x, width, piece)`. It calls `piece(entry)` for every entry, in the same order and with the same values, and it does not emit a terminating 0. On top of it sits a small `Walk` that takes y and passes `Row(y)` and `Index(y)`. `Cover` keeps its signature: it wraps `Walk` with a lambda that appends to `list`, then writes the 0 at the end. Existing callers therefore keep working, and a span drawer can pass a lambda that draws or skips on the spot. Because `WalkAt` takes addresses, a caller can advance the row and index pointers itself instead of recomputing them from y on every line. The other option, returning some iterator over pieces, would have to carry the walk's state in and out of every step. With a callback that is always inlined, the walk's loop stays as it is.

I have to check the early exits one by one. When width is 0 or less, when `value` is 0, and when a covered run already reaches x1, the walk returns 0 and calls no piece. `Cover` then writes only `list[0] = 0`, which matches the old output. In the whole-span case there is exactly one piece, `width * 4`, and a return of 2, matching the old `list[0]`/`list[1]`. The past-the-end case ends with the rebuilt index when `kUpdate` is set, and a return of 1. One detail changes in the whole-span case: the piece now fires after the `kUpdate` stores, not before. For a list that makes no difference. A callback should not read the row state in the middle of a walk anyway, and I will keep that rule in mind for the drawing lambda.

In `LastStartAtOrBefore`, when no start turns up in the masked bits of the current word, the code goes straight to the loop that scans back through the words. Most often the run start is in the word just before. So I will first check `bits[w - 1]` when `w > 0`. If that word is nonzero, I decrement w and keep m, so that the code after the block can probably compute the position from it. If not, the existing loop runs unchanged. The `w > 0` guard prevents reading before the block.

No other code in this file needs to change. The polygon walker elsewhere is being reworked, and it is the probable first user of the callback form. Its call sites still need checking against the new entry points.

Tests should show that `Cover` produces exactly the same list and return code as before, for both `kUpdate` values. They should cover a span inside one open run, one that starts inside a covered run, one that ends on a run boundary, one that ends inside an open run, and one wider than the row. The sequence from `Walk` should equal the list from `Cover` without the trailing 0, and `WalkAt` called with `Row(y)` and `Index(y)` should match `Walk`. `LastStartAtOrBefore` needs cases where the start is in the same word, in the previous word, several words back, and at index 0.